The temporal fill is slower than it should be. Every frame that enters the temporal stage pays to set up fresh image-sized memory: a copy of the decoded picture, new working buffers, and a full frame kept just for the last output. Page faults on those new blocks show up in the cost of each frame. The first written frame also waits for the second decoding to start. Per-frame overhead should drop, and output should stay the same.

Today TemporalStage::Push takes `decoded` and `spatial` by value. The caller in FillAcrossFrames copies `work.decoded` into it and moves `work.erased` in, so the slot has to allocate a new erased buffer for its next frame. The stage keeps `previous_` as a whole `Frame` when all the fill really needs is the last output and the mask of pixels no other frame showed. Each new frame therefore faults in fresh image-sized blocks page by page. I plan to change both Push overloads to take const references. The stage will copy into storage it owns, and it will keep a `Buffers` pool holding a frame's work buffers plus those of a frame that has left the window, so they can be reused. I will also narrow `previous_` to a small `Previous` struct. I prefer this to having the caller move buffers in and then pool them outside, because the stage alone knows when a frame's memory is free again.

The caller stops moving `work.erased`, so the slot keeps both buffers for its next frame. The constants and helpers shared with other code go to a separate parts header. Separately, the first written frame sends a decode-ahead item to the rejoin stage so the trailing decoder starts early. A test should pin down two things. First, output is identical when buffers are reused across frames whose sizes differ, and after a shot cut. Second, DecodeAhead followed by PassOver of an earlier serial still returns the right frame.